The CLI's `--from-encoding` option should accept the common aliases GBK, GB2312, CP936 and CP950. Users often reach for these Windows and legacy code-page names. When an encoding is unknown, the error message's list of valid names, in English and Chinese, should include them too.

Today the UnknownEncoding message offers UTF-8, UTF-16, UTF-16LE, UTF-16BE, GB18030, BIG5 and BIG5-HKSCS, and the zh test in MessagesFollowTheLocale pins that text exactly. Whatever recognizes encoding names probably needs a look. It has to accept GBK, GB2312 and CP936, likely decoded through GB18030, which is a superset, and CP950 alongside BIG5. Otherwise the message would advertise names that still get rejected. I'd rather add aliases than new decoders. GB18030 already covers the GBK family, and the list stays short enough for an error line.

Both the English and Chinese strings in the message catalog need the same order: GB18030, GBK, GB2312, CP936, BIG5, CP950, then BIG5-HKSCS. The zh expectation for `upper --from-encoding bogus` gets the new list, still with exit code 2 and the usage hint unchanged. An English counterpart, if one exists, should match too. It would also be good to test that the aliases are accepted, probably case-insensitively if the existing names are.